The counting sort behind Exchange_Sort_Order only hands back the final order of entries by rank. Any caller that also needs to know where each rank's run of equal entries begins and ends has to count everything again. The sort also works out the lowest and highest rank itself, even though its one caller has just found them. I want the counting sort to report, next to the stable order, the boundaries of every rank's run, for a rank range the caller supplies. Exchange_Sort_Order's output must stay exactly as it is today.

Stable_Order_Of_Ranks finds min and max with std::minmax_element. It sizes a count array to the span plus two and counts each rank into the slot one past its own. A partial sum then turns the counts into starts, and the function places each entry by post-incrementing those starts. That last step wipes out the run boundaries: after it, each slot holds the end of its run, not the start. Exchange_Sort_Order already computes low and high to decide whether counting applies, so the sort's own minmax pass repeats that work. Corner lookups elsewhere probably want whole runs of one rank (the keys of one area), which is why I want the boundaries kept.

I'll have the function take low and a span and return both arrays: the Order as before, and a Start array of span + 1 prefix counts. The run of rank r is then Order[Start[r - low]] up to Order[Start[r - low + 1]]. To keep Start intact I place entries with a separate copy of its first span values as cursors. This is cheaper than recomputing boundaries afterwards from the sorted order. Exchange_Sort_Order passes *low and *high - *low + 1 and takes .Order. It already calls the sort only when n > 0 and the range is under n, so the counting path stays the same. The header comment has to describe the new contract, and the header needs <cstddef> for size_t.

The caller must make sure every rank lies within low .. low + span - 1; an out-of-range rank indexes past the arrays. With empty ranks the function still returns a Start of span + 1 zeros. Ranks that never occur get empty runs, with equal neighbouring starts. Tests should check a few things: equal ranks keep table order in Order; Start[k + 1] - Start[k] equals the count of rank low + k, and Start ends at n; absent ranks and the empty table come out right; and Exchange_Sort_Order's results do not change.